When printing fails, the app shows whatever English text CUPS supplies, or a bare IPP status name. Users of this Indonesian-language program get messages they can't act on for common failures such as a missing or no default printer, a printer that refuses jobs, an unreachable CUPS service, or being denied permission. These common failures should get clear Indonesian messages. Other failures should still show the scheduler's own words, framed in Indonesian.

Right now cupsReason returns cupsLastErrorString() decoded with fromLocal8Bit when that text is non-empty. Otherwise it returns the Latin-1 ippErrorString for cupsLastError(). The user therefore sees raw scheduler English. I want to switch on cupsLastError() first and give Indonesian sentences for the usual cases. These are IPP_STATUS_ERROR_NOT_FOUND (which also covers having no default printer), NOT_ACCEPTING_JOBS and SERVICE_UNAVAILABLE. FORBIDDEN, NOT_AUTHORIZED and CUPS_AUTHENTICATION_CANCELED all collapse into one "not allowed to print" line. The user doesn't need to tell those three apart.

For every other status I keep the existing fallback logic and wrap it as "Gagal mencetak (…)". The program's own words lead, and the English detail stays for anyone who needs it. I switch on the status code rather than matching message text because the text is localized and not stable. The helper's leading comment has to describe the new behaviour.

Callers presumably show this string as-is, so their surrounding wording may need a look for doubled phrasing. A test could pin each mapped status to its sentence, and check the bracketed form for an unmapped status with and without a last-error string.